Report windows now show charts alongside their lists: the daily and monthly turnover lists, goods sales and recharge records. Printing one of these reports still puts only the title and the table on the page, so the chart the user was looking at does not appear on paper. When a report window has a chart, printing the report should place that chart below the list, whether the sheet is printed from the preview or sent to the default printer after the preview is closed. This needs an end-to-end test that confirms the printed job really contains a picture.

Today ExportReport builds a Report from the list and, when printing, opens a QPrintPreviewDialog whose paintRequested handler calls printSheet. If the preview is closed without printing, printSheet runs again into a fresh QPrinter on the default printer. printSheet knows only about the Report. It lays out the title and an HTML table in a QTextDocument and prints that document. Meanwhile the report windows attach a ReportChart to each list and refresh it after a search, so the picture exists on screen but never reaches the printer.

My plan is to look up the chart through ReportChart::of(list) inside ExportReport and take its picture() once, before the preview opens. Both the preview handler and the fallback print then receive the same image, and printSheet gains an optional QImage parameter that defaults to empty. A null image leaves the table-only output as it is, so lists without charts print exactly as before. Inside printSheet I add the image to the document as a resource and close the table before appending an img tag. That is less work than painting the image separately with a QPainter after doc.print, which would mean handling page breaks myself. The width is about 90% of the page's paint rect, converted to points, so the chart fits whether the page is landscape or high resolution.

One edge case matters. If the chart has never been refreshed, picture() may return an empty image, and the null check covers that. The lambda now captures the chart by reference, which is fine because the preview's exec blocks while both locals are alive.

For the test, printWithChart puts a row into con so the daily turnover has data, opens the turnover window, searches, and closes the preview so the job goes out as it stands. It then checks that the captured PDF contains the title 日营业额统计报表 and that pdfimages -list reports at least one image, meaning a header, a rule and one line per picture, so three lines or more. The test depends on pdfimages being installed.